The logic that runs work across parts on several threads exists twice: once in the index builder and once in the sink's run method. Each copy spawns threads, falls back to the calling thread, turns allocation failures into ENOMEM and reports the first failure in part order. Fixing or changing one copy leaves the other behind. Both callers should share one implementation and keep today's behaviour.

Today the sink's run() and the index builder's static run_parts each build a status vector. They start a std::thread for every part from 1 upward, and if a thread cannot be started that part runs inline. Part 0 runs on the calling thread. After joining, each returns the first non-OK status in part order. They differ in two ways. The name given to status_of for ENOMEM is out_.name() in one and INDEX_FILE in the other. The sink also lowers first_failed_ with a compare-exchange loop whenever a part fails, so that stopped() can tell later parts to give up. I'll lift this into one shared run_parts in its own header. It takes the part count, the name to blame for ENOMEM, the work, and a callback invoked with the index of a failed part. The sink passes its CAS loop as that callback, and the builder's two passes pass an empty lambda.

I prefer a failure callback over folding first_failed_ into the shared helper, because the builder has no such counter. The callback must run only for a failed part, including a bad_alloc one, and it may run concurrently, so the sink's CAS stays as it is. Both files need the new include, and the builder's local copy goes away. A test should check three things: the lowest failing part's status wins, bad_alloc maps to ENOMEM under the given name, and stopped() reports true for parts behind a failure.